The fast word-by-word way of visiting every member of a TIntSet is private to one source file, so other code, such as closing a set under implications, still iterates member by member. The same ascending-order iteration should be available wherever it is needed, without duplicate copies.

This file keeps a ForEachMember template in an anonymous namespace. It walks ASet.Blocks(), and for each of the four 64-bit words it clears the lowest set bit repeatedly. Each member is reported as Node*256 + w*64 + countr_zero, so members come in ascending order. CloseUnderImplications and the closure code elsewhere still use range-for over TIntSet. I want them to call the same helper, so it should probably live in a shared header next to TIntSet.

If that shared version is visible here, this local copy with the same signature would make unqualified calls ambiguous, so it has to go. Its callers in this file stay as they are. I still need to confirm that the shared helper keeps the same ascending order and the same int64-to-int32 arithmetic. MemberCount stays local. Tests should show that callers in this file return unchanged results and that the implication closure still matches the context.